Switching workspaces feels sluggish because re-describing dozens of widgets sets GTK tooltips, and each tooltip change makes GTK ask the display server for the pointer position. Tooltips should cost nothing until shown, and the test helpers must still find widgets by their tooltip text.

This header is a test helper. Its describedButton finds a mapped button by reading gtk_widget_get_tooltip_text and comparing that with the wanted text. The production side is about to stop calling set_tooltip_text. Instead it keeps the text on the widget and hands it to GTK only from query-tooltip, through a setTooltip function in WidgetLabels. Once that happens, gtk_widget_get_tooltip_text returns null for those widgets, so this lookup would stop finding them. I'm switching the comparison to tooltipOf(w).raw(). tooltipOf returns the stored text when there is any. Otherwise it falls back to GTK's own tooltip text, so widgets that still use set_tooltip_text keep matching. An empty text from either source compares unequal to any non-empty query, and that replaces the old null check.

The same change belongs in the other test helpers that read tooltips: buttonWithTooltip, hasTooltip, and the toolbar memory-button test. The tests should keep pinning that a described, mapped button can be found by its exact tooltip text.